Message files named by a person are refused today when they are a pipe or a FIFO (for example from process substitution), with a "Not a regular file" error. They should be read like any file, waiting for a FIFO's writer, but the program must still be able to end during that wait.

Today read_message_text opens its file through RegularFileIn. That reader refuses anything that is not a regular file and logs the refusal. This is right for files the program finds by itself, but wrong for a message file someone names. I am switching it to read_named_file, which reads a regular file, a pipe, a FIFO or a device up to kNamedFileMaxBytes. It waits for a writer in short steps and returns Stopped once a stop predicate says so. I give read_message_text an optional stop, empty by default, so existing callers still compile, and the header now needs <functional>. Callers that can receive an end signal should probably pass Basis::end_requested, as SVGTest does, but I still need to check them. Failed and Stopped both give an empty string, the same result as an empty or unreadable file. The bytes are then split into lines, each ending in "\n".

The FIFO test that expects every reader to fail at once must drop the message-text case. A new test should pin down two things: a FIFO with a writer is read in full, and a stop that returns true ends the wait with empty text.